The timeline hard-codes an 800 x 600 viewport when it resets the view for the quick cuts and the ending. A window of any other size therefore draws those parts wrongly. The timeline should draw into whatever frame size the window actually has.

Today `Timeline` is built from just the scenes and the screen target. Its helper `resetViewAndMatrices` calls `glViewport(0, 0, 800, 600)` before the quick cuts and before the ending, so a frame of another size gets a wrong viewport in those parts. The show now reads its frame size from the window, and it builds the screen target and a shared scene frame from that size. The timeline needs the same value. I'll have it take a `FrameSize` at construction, store it as `frame_`, and pass it to the reset helper. I prefer this to asking the screen target for its size, because the timeline keeps that target by reference for copying and for setting its own viewport, a role separate from the frame's.

The parameter defaults to `FrameSize()` so that existing callers still compile. What that default holds depends on `FrameSize` itself, and I still need to check it. `Show` should pass its `frameSize` explicitly. A test should pin down that the viewport set in the quick cuts and the ending matches the given width and height.